UPDATE and DELETE through the virtual table always run as multi-pass scans, even when the conditions pin one row by equalities on a unique index. The engine should be told when a plan yields one row at most, so it can write that row in one pass.

The engine gets told about single-row plans from BestIndex. When the data source says a plan yields at most one row and sqlite3_value_numeric_type is linked, BestIndex marks the plan, and the marked plan is kept in the source's list of constraints. FindConstraint looks up that list to find a stored plan of the same shape as a new one. Today it compares LocalIndex, KeyItem, order, ColumnsUsed, OffsetArg, SettlingIndex and the item count, plus the collation and the items after that. It never looks at whether the plan yields one row.

Without that check, a plan with the one-row mark and a plan without it can match as the same shape. One could then be reused for the other, and the cursor would run with the wrong promise about how many rows it returns. The fix is to add the one-row flag to the early shape comparison next to SettlingIndex, because it is part of what the plan promises. A test should plan the same conditions twice: once with a full equality on an integer unique key, and once without equality on every key column. It should then check that the two plans stay distinct and that each returns the right rows.